The checkout and printing code works straight on the main window's widgets and queries. That ties print logic to one form's layout and makes it hard to drive or test on its own. Printing should run from plain till data and callbacks, while startup and the tests keep the same behaviour.

Today print::resolveMarkedSales, planOf, PrintingShown and clearMark all take a TMainForm and reach into it directly: ComboBox5 and ComboBox3 for paper and copies, CheckBox2 and CheckBox3 for the options, Memo1 for the remark, SpeedButton6 for the "正在打印…" caption, and ADOConnection1 for marks. The print module also sets the next ticket's labels itself. I am moving print over to a print::Till value. It carries pointers to the connection and queries, a snapshot of the head fields and options, and callbacks such as showPrinting, startNextTicket and reconnect. A separate app-level tillOf(TMainForm&) builds that value, so only the app layer knows the form.

Call sites have to change with it. The startup run() now passes tillOf(*MainForm), and this test's markedSaleAtStart must do the same through app::tillOf, which means including app/Wiring.h. Because Till is a snapshot taken when it is built, the test must build it after the form is set up. It should still check that exactly one prompt is asked and what that prompt says.